The four image-format option dialogs (BMP, JPEG, GIF, PNG) each carry their own identical code to run modally, copy results back on accept, centre on screen and focus the OK button on first show. This duplication should go, with one shared behaviour that all of them use.

Right now TBMPForm derives from QDialog. Its showEvent calls the base class and then runs FormShow once, guarded by m_shown. FormShow centres the dialog with centreOnScreen and gives Button1 focus. run() calls exec(), returns false unless the result is Accepted, and otherwise calls storeInto(options). TJPGForm, TGifForm and TPNGForm hold the same code almost line for line. The one real difference is that JPEG and PNG store into both settings and options, while BMP and GIF store only into options. So I plan to pull this into a common base dialog, TOptionsDialog. It owns Button1, the first-show centring and focus, and a runAndStore helper that takes the form along with whatever storeInto needs.

That base must keep the once-only guard so the dialog isn't re-centred if it is shown again. Each form's run() still has to return false on reject without storing anything. Button1 moves out of each class into the base, so the constructors still probably create it and need a check. Each header includes output/OptionsDialog.h in place of QDialog and changes its include from app/Settings.h to base/Settings.h. The PNG form still needs its own eventFilter. A test should check that reject leaves settings and options unchanged, that accept writes them, and that Button1 has focus when the dialog first shows.